Controls that the program paints itself are invisible to screen readers, so blind users cannot use them. They should be readable through the system's accessibility interface. The accessibility library has to come from the Windows system folder and never from a copy beside the program. When it is missing, the program should just go on without accessibility.

Painted controls are going to answer WM_GETOBJECT with an accessible object. The reply to OBJID_CLIENT goes through the system's accessibility library, probably oleacc.dll and its LresultFromObject. I would rather load that library at runtime than link it, so a missing library means accessibility is off and nothing else breaks. Plain LoadLibraryW searches the program's own folder first, which is not what I want. So I am adding a small helper, LoadSystemLibrary, declared in the shared internal header next to RunsOnWine. Other system DLLs loaded by name can use it as well.

LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 only works on Windows 8, or on Windows 7 with KB2533623. Where it fails, I fall back to GetSystemDirectoryW and load by full path. That fallback returns nullptr when the call returns 0, or when the length reaches or exceeds MAX_PATH, which means the buffer was too small.

A test should check that a name missing from the system folder gives nullptr and that a present one loads. Together with the new acc mode of the test helper, it should check that screen-reader output still appears.